Blocks whose distance code is announced as a single symbol (count of zero, then the symbol) need to decode correctly. Today the combined distance lookup, which pairs each distance code with its base and extra-bit count, is derived from the already-built distance Huffman table, and probably does not handle a code that consumes no bits. Archives using such blocks must produce the right output, matching the ordinary case. The separate distance table and the length table must keep behaving exactly as they do now, both for single-symbol codes and for normal ones.

Right now `readCodeLengths` takes a `HuffmanTable` and does two jobs. It reads a count. If the count is zero, it reads one symbol and calls `buildSingle`. Otherwise it fills a local 32-entry length array and calls `build` on it. In `readBlockHeader` the distance path then builds `m_distanceItems` from `m_distances` itself. So the item lookup only ever sees the finished table. It never sees the raw lengths, and it never learns that the code was the zero-bit, one-symbol kind. That degenerate shape is probably what the item builder gets wrong, and the interface gives it no clean way to tell.

I want `readCodeLengths` to only read. It fills a caller-owned `SmallCodeLengths` array and returns the lone symbol as an optional when the count is zero. The caller then decides how to build. The length table gets `buildSingle` or `build` exactly as before. The distance path builds both `m_distances` and `m_distanceItems` from the same source, through `buildSingle(symbol, distanceBase, distanceExtraBits)` or `build(lengths, m_distanceCodes, distanceBase, distanceExtraBits)`. I could keep passing the table and add a "was single" flag, but that only patches over the item builder reading table internals. Building from lengths keeps both structures consistent by construction.

One trap is reuse: the array used to be fresh on each call, and now I share one, so I must reset it before the distance read. The error checks for a symbol at or above `size` and a count above `size` stay in `readCodeLengths` unchanged. The item builder's signatures change in another file, so that file needs new `build` and `buildSingle` overloads. Any other caller of the old table-based `build` needs a look. Tests should cover a block whose distance code is single-symbol, including a symbol that has extra bits, and check that the decoded output matches. They should also cover a normal multi-symbol distance table and a single-symbol length table, to guard against regressions.